The UI dialog tests each set up a fresh session with the same half-dozen lines. They reset the session and prompter, call the startup routine under the temp directory, and check for an error. The tests should share one setup so that this boilerplate does not drift between test files.

Right now the relation-check dialog test's init() resets session_ and prompter_ to fresh Session and ScriptedPrompter values. It then calls StartSession with dir_.filePath("app"), a no-op callback and an error string, and wraps the call in QVERIFY2 so a failure reports the error. The descendants dialog test pulls in the same headers, mainwindow/startup.h, store/session.h and support/scripted_prompter.h, and probably repeats this setup too. That is duplicated test plumbing, not anything specific to either dialog.

I'll move it into a shared test helper in demo_session.h. It takes the app path plus the session and prompter by reference, so init() becomes a single StartDemoSession call after the directory validity check. The helper has to keep the reset-before-start behaviour. It also has to keep failing loudly when startup errors out, probably by asserting inside. The header cleanup covers both test files. No behaviour under test changes, so the existing dialog test cases are the check that the helper sets up the session exactly as before.